Discovery replies that are not the expected size are not handled in a defined way today. A datagram longer than a genuine reply should be ignored completely: no device listed, no version query sent. A reply that is too short should still list the device, with the bytes it lacks read as zero. Then odd or truncated packets on the network cannot corrupt records or add devices that do not exist.

ListenForReplies takes datagrams off probeSocket_ and hands each sender to VersionQueries, which fills a DeviceRecord from the reply bytes: reply8, reply9 and macAddress. Its handling of the reply length needs a look. An oversized datagram is probably taken as a reply, and a short one may leave later fields uninitialised or read past the received data. I want one rule in the listener. A datagram longer than the expected reply is dropped before it reaches the queries. A shorter one is copied into a zero-filled buffer, so absent fields become zero. Zero-filling is better than rejecting short replies, because a device whose reply is cut short still shows up in the list.

The test sends two datagrams of 0x7F bytes from one sender: 31 bytes, then 9. The long one must leave nothing behind. The short one yields a single answered row with reply8 equal to 0x7F (the last byte present), reply9 zero and an all-zero MAC. The fake server should get exactly one version request, which shows the dropped datagram caused no query. ListenForReplies should return 0, and Finish should succeed.